Skin strips loaded as @2x twins for high-DPI windows come out with the wrong frame count, because frames are counted from raw device pixels instead of logical size. Controls also each hand-write the arithmetic for drawing one strip frame at its natural size. Frame selection should work at any scale, and drawing an unstretched frame should be one shared call.

Right now DrawImageFrameIndex works out the frame count as cairo_image_surface_get_width(m_image) / m_frameWidth. Once LoadSkinImage hands back an @2x surface with device scale 2, that width is in device pixels while m_frameWidth stays logical. The count doubles, so the clamp lets an index go past the last real frame. The redundant m_frameWidth > 0 ternary also goes, since the early return already covers that case. I'll switch the count to MRender::ImageWidth, which divides by the surface scale, and so matches what MImageList now does.

For drawing a frame at its own size, I'll add DrawImageFrameAt as a thin wrapper over MRender::DrawStripFrame. That keeps the clamp logic in one place and avoids yet another copy in each control. It returns false with no image or a non-positive frame width, the same guard as the stretched variant. A test should check that a scale-2 strip with N frames clamps an index past the end to N−1, and that a scale-1 strip behaves as before.